When a server refuses a log-on with a 401 and we stop trying credentials, the Windows HTTP client hands back the 401 with an empty body. The page the server sent, which often explains what it wants (which account, which scheme, where to sign in), is thrown away. The caller then cannot tell the user why the call failed. The refusing answer's body should be read and kept on the message, decrypted like any other answer when encryption is on. Callers can then report the server's own explanation. The other HTTP client backend should behave the same way.

Today AnswerChallenge ends a refused pass through its `end` lambda. The lambda sets the status on the message and immediately completes the response body empty. A comment there says the refusing body is not read. SendRequest then returns eResponseReceived at once when the outcome is PassOutcome::eEnd. Only the final-answer path at the bottom calls ReadAnswerBody and DecryptMarkedAnswer. So every challenge that ends early loses the server's page.

I want the reading of the body to happen in SendRequest, not inside AnswerChallenge. SendRequest owns `headers`, `lengths`, `encrypt` and the request handle. AnswerChallenge would have to be handed all of those. So `end` stops completing the body, and the completion moves to the caller. In SendRequest I factor the read-and-decrypt step into a small local lambda that takes `expectBody`. The final-answer path and the new refused path then share one copy and cannot drift apart. Copying the five lines into the eEnd branch would work, but it would duplicate the decryption rule.

I only read when the status is HTTP_STATUS_DENIED and `headers == HeaderBlock::eRead`. If the headers were unreadable, `lengths` is probably not trustworthy. That case keeps the old behaviour: the body is completed empty and the result is still eResponseReceived. eEnd may also come from answers other than a 401, presumably proxy refusals. I keep those as they were rather than widen the change. Because `end` no longer completes the body, every eEnd return in SendRequest must now complete it. That means the non-denied case calls `answerBody->Complete()` explicitly. If the body read fails, the call now returns eErrorDuringReadback where it used to report success. That is a behaviour change, but it is consistent with the final-answer path.

The other client backend gets the same treatment in its 401 exits. The operation layer can then use the body in its failure text, which also needs a look. A test should pin down a few cases. A 401 with a body yields that body on the message. An encrypted 401 gets decrypted. A 401 with unreadable headers still ends complete and empty. A non-401 eEnd still ends with a complete, empty body.